Several screens turn a record's stored rent time into text, and each one wraps RentTimeText in its own try/catch so that a damaged date shows as blank instead of failing. The copies drift apart. All of them should share one behaviour.

In TForm4::Fill, each matching record gets a local string. RentTimeText is called inside a try, and InvalidMoment is swallowed so the string stays empty. The result is then moved into column 4. TForm1::RefreshGrid has the same block, and so does the detail view in ToolButton19Click. That makes three copies, and only one of them says why the exception is swallowed. I'd rather have a single helper next to RentTimeText. It catches only InvalidMoment and returns an empty string, so every grid calls it inline and the policy sits in one place. I'm not changing RentTimeText itself to stop throwing, because its contract ("Throws InvalidMoment") may matter to other callers.

A zero time already gives "" without any exception. Other exception types should still propagate as before. I'll add a unit test that a damaged packed value such as 1 gives "" and a valid value gives the long text. I'll also add a window test: a catalogue with one bad date loads without a message, and its cell is blank.